When the window hits a failure that is not a recognised case failure, such as an internal logic error, it rethrows. Escaping a Qt slot, that ends the program. Instead, the window should show that error's own text, worded like other window messages, and carry on.

Today StudyController::FailureText asks ClassifyFailure for a message. When that returns nothing, it uses a bare `throw;` to rethrow the failure being handled, which is treated as the program's own fault. In the window, that exception leaves a Qt slot and takes the whole program down. The batch path can reasonably treat an unclassified failure as fatal, but the window needs to survive any failure. So I want one routine beside ClassifyFailure, in the cases code, that always yields text. It returns the classified message when there is one. Otherwise it returns failure.what(), given a full stop under window wording and left as it is under batch wording, the same way a classified message is finished.

I keep ClassifyFailure returning nothing for programming errors, because its existing test relies on that. FailureText becomes a single call, and its header comment needs rewording, since it no longer rethrows or depends on being inside a catch block. The `<utility>` include covers the std::move of the message. A test should pin down three things. A refused case gives exactly the classified message. A std::logic_error gives its text with a full stop under WindowWording(','). Under kBatchWording it gives the same text without the stop.